Large BMP files load slowly because every row is decoded on one thread, and the file is always read into memory whole before any pixel is decoded. Uncompressed rows do not depend on each other, so their decoding and the encoder's row writing should use several threads. Callers should also be able to get a BMP's size and bit depth from its first bytes and its length alone, and to decode straight from a file a piece at a time. The results must not change: the same pixels, and for a damaged file the same error message.

Today the BMP decoder reads the headers and then walks the stored rows in order on one thread, with the whole file in memory. In an uncompressed coding each stored row sits at a fixed offset, a multiple of the stride from the pixel data's start, and nothing in it depends on the row before. So the rows can be split into ranges and handed to separate threads. RLE codings are different: a row's position is only known once the rows before it are decoded, so they stay sequential. When reading from a file, a compressed picture still has to be read whole.

The hard part is keeping behaviour the same. If two threads both reach damage, the message has to be the one a sequential decode would give. That means the first failing range in stored-row order must win, not the thread that happens to fail first. I am putting that rule in the row-range helper, which rethrows the earliest range's error. Ranges need a minimum size of 64K pixels, so small pictures do not pay for threads. When rows come from a file, each thread reads its own rows into a buffer of about 256 KiB at a time. The header-only path uses a second constructor. It takes the first bytes and the true file length, so the length checks still run against the whole file without a pixel being read. It refuses with a logic error if it is given fewer head bytes than it needs.

I considered having each thread decode into a private map and merging the maps afterwards. Writing directly into disjoint rows of one map is simpler and avoids the copy. That works because the maps can now be allocated without filling them first, since every pixel of an uncompressed row gets written.

The tests must compare threads=1 against threads=0 on shapes that stress the split. A single column of 140001 rows gives many tiny rows. A single row of 70001 pixels cannot be split at all. Sizes of 3 x 70001, 257 x 1021 and 1000 x 999 give row counts that do not divide evenly among threads. Each shape should be tried as 24-bit, with alpha, as 8-bit with 251 colours, and as 4-bit with 13 colours. The 4-bit case packs two pixels per byte, so an odd width leaves a half-used byte at each row's end. A small helper can build these palette files. Output from the parallel encoder must also equal the existing encoder's bytes.

For damage, I will take a 300 x 600 8-bit file and put bad indices in stored rows 299 and 520, which probably fall in different ranges. The sequential message must name index 252, and the default decode must give that exact string. Cut files also need checks: cut in half, short by one byte, and cut three rows plus five bytes in. Each must be refused with a message starting with the file name and "the ". A header read on a file with a bad pixel must succeed. It must still fail when the length is 400 bytes short, which is more than one row, or when the pixel limit is one below 300 x 600.

Finally, every file in the suite's g, q and b folders should decode identically from bytes and from a file. That means the same pixels, the same bit depth, the same alpha, and the same error text. Requiring more than 50 files guards against an empty folder making the test pass for nothing.